Clicking a spin step button on the HUD (backspin up/down, sidespin left/right) changes the spin but gives no visual press feedback, because a click has no release event. The button should look pressed briefly after each click, then return to normal on its own.

HudState already has a pressedStep field meant to hold the spin step button drawn pressed. But nothing in the click path sets it. StepSpin in the click handler only adjusts the backspin or sidespin value and plays the ButtonOv sound, or shows an announcement line in a free game. Since a click gives no release, the press needs a timed release, much like the slope panels run out after a target click. So I'll add a press/release pair alongside SlopesShown and SlopesRunOut in this header. The press records which button and when, and the release reports true only once, when the short window has passed, then clears pressedStep. A second click restarts the window and replaces the button.

StepSpin needs to know which control was hit, so I'll pass hit.control through. The press should happen only after the free-game check, so a refused step doesn't flash. HudState needs a timestamp field. RunPlaying must call the release check beside SlopesRunOut and request a full redraw when either fires. I'll compute both first so neither is skipped by short-circuiting.

The test should check these cases:
- no release before any press
- still pressed just inside the window
- a second press restarts timing
- release returns true exactly once and clears pressedStep